The BPG reader decodes whatever picture size a file's header declares. A few header bytes can claim an enormous picture, and decoding and converting it costs full time and memory before the screen wall ever checks whether it fits a slot. The caller should be able to cap the picture size so that oversized files are refused from the header alone. The refused header's values should still be readable so the refusal can be logged.

Today bpg_decoder_decode parses the header, opens the colour layer (and the alpha layer if there is one), and decodes picture 0 at the declared size. Only after that does the screen entry call FitsSlot on the info and log a refusal. The header's width and height take only a few bytes, so a small file can claim 16384 x 16384. The decoder would then spend seconds and gigabytes on it. The fix is to let the caller set a maximum width and height, unlimited by default, and to refuse in decode right after the header is parsed, before any layer opens. Checking FitsSlot earlier in the caller is not an option, because the caller cannot see the header without calling decode.

Once a refused file has been parsed, get_info has to keep answering so the caller can still say what it refused. That means decode leaves the parsed flag set when it refuses for size. It also means splitting state in two: parsed (header read) and a new ready flag (frame 0 decoded). bpg_decoder_start then has to check ready, not parsed. The screen entry sets the slot as the limit and moves its log line to the failure path. The fuzzer should use the same limit. Tests should cover the boundaries: one pixel over in width, one pixel over in height, exactly at the limit, and the inflated header. They should also check that get_info still works after a refusal and that start fails.